When the two-peer session runs, the plugin's error messages about installing external modules can reach standard error in several pieces. The other peer's output can then land in the middle of a line. Each message should arrive as one whole line, so every line on the terminal can be traced to its peer.

Today Plugin::installExternalDlls builds its messages with chained `<<` onto std::cerr: the text, then error.message() or exception.what(), then '\n'. Standard error is unbuffered, so each piece probably goes out as a write of its own. The session now prefixes standard error per peer as well, and the other process can write between those pieces. That splits a line and leaves a fragment with no peer prefix. The same pattern appears in DllInstaller and in findExternalsFolder, so all three should go through one shared writeErrorLine helper. Each caller builds the whole message first, then hands it over once.

Here I concatenate a std::string with the message, since there is only one dynamic part. That needs `<string>`. The helper supplies the newline, so callers must drop theirs. The installer test should record each write to the stream and check that each one holds exactly one newline, at its end.